The serial port interface is gaining a way to put a port's line settings back the way they were found. Today the scripted test port cannot do this, so tests cannot check that code restores the line settings it changed before it lets go of a port.

The scripted port keeps a single line_ that getLineSettings reports and setLineSettings probably overwrites. Nothing in it records what the line looked like before the code under test changed it. The interface now has a restoreLine override, and the tty port keeps the termios it saw at open. The scripted port needs something matching. I'll keep an optional found_ holding line_ as the first getLineSettings saw it. I'm taking it on the first read, not at construction, because a test probably sets up line_ through its own helpers after building the port. The first read is what the code under test would have saved.

restoreLine goes through enter with a new Op::RestoreLine so scripted faults can make it fail like any other call. If nothing ever read the settings, restoreLine leaves line_ untouched and still succeeds. Tests should pin down three things: restoreLine brings back the first-read settings after a later set, a fault on RestoreLine reports failure, and without a prior read nothing changes.